The comment on umd_plug_with_strings in the testbed header reads garbled: "string descriptors strings answers (with the spec's context)". A reader can't tell that `strings` is a callback that answers those requests, or which context pointer it receives. Please reword it so the contract is clear.

The comment on umd_plug_with_strings describes a usbfs node under /dev/bus/usb/001/NNN whose GET_DESCRIPTOR string requests are handled by the `strings` parameter. As written, the parameter name lands mid-sentence without a verb that ties it to the requests, so the sentence parses badly. "with the spec's context" is also vague: it doesn't say that the callback is the one receiving a context pointer, or where that pointer comes from. Only the wording changes; the signature and umd_string_proc stay as they are.

I will put it in the passive, saying the requests "are answered by `strings`", and say explicitly that the callback gets the device description's context pointer. "Device description" stands for the UmdDeviceSpec argument. I should still check that the spec struct really carries such a context field, so the comment doesn't promise something it lacks. Nothing else has to change and no test is affected.